The start-up benchmark reports only median and minimum times to the login and main windows. That hides two costs a user actually pays: the one-time application set-up at launch, and the first, cold run. Both should be reported separately so cold start can be judged honestly.

The benchmark's main forces the offscreen platform if none is set, builds the QApplication, prepares a book in a scratch directory, and repeats the start-up sequence `runs` times (default 7). It collects per-run times in `toLogin` and `toMain` and prints their median and minimum. Medians over repeated runs inside one process favour warm caches. The QApplication constructor runs once, before any timed run, so its cost never shows up. The first run's cold cost is buried in the median.

I'll start a QElapsedTimer just before constructing QApplication and read `nsecsElapsed()` straight after, converted to milliseconds. That captures only the constructor and not the book preparation. I'm not folding it into the per-run numbers, because it really is once per launch. For the first run I'll print `toLogin.front()` next to the existing median line. That assumes `toLogin` is never empty, which holds only if `runs` is at least one, since `runs` comes from `atoi` on argv[2]. I'll check how a zero or invalid `runs` is handled before trusting `front()`.